The PNG loader still accepts picture sides up to 8192 before allocating pixels. A file whose header gives huge dimensions can make the decoder allocate far more memory than any picture of the demo needs. The accepted size should be tightened to fit real pictures while keeping them loadable.

The decoder checks the header's width and height against max_side before it allocates pixels. Today that limit is 8192, chosen because no picture of the demo comes near it and so that width * height * 4 stays inside 32 bits. That guards against overflow, but not against memory use. A header that lies about its size can still make the decoder allocate the rows and then a copy of them at that size, which is a large amount of memory for a demo whose biggest picture is about 353x273. I want the bound to reflect the real data instead.

A side of 2048 leaves plenty of headroom over the real pictures and holds the worst case to about 32 MB for the rows plus the copy. It also keeps the 32-bit product far from overflow. Changing the constant is enough, because the comparison that uses max_side stays as it is. I should rewrite the comment so it gives the new reasoning. A test should check that a picture with sides of exactly 2048 still loads and that a header with sides of 2049 is refused with -1 before any allocation. It should also confirm that every demo picture still decodes.